The installer's background work is not tied to the installer's lifetime. Scans and installations run their adb calls on a shared thread pool. When the delegate goes away, it only raises one stop flag and does not wait, so a job can still be running after the object it reports to is gone. Starting a new scan cannot stop an older one, and an older scan's report can arrive late and overwrite a newer one. Tests also have no clean signal for "the scan or installation result is now shown" or "busy changed", so they have to poll.

Today AppDelegate holds everything at once: the window, most widgets as QPointers, the device list, the step titles and colours, and a single `m_stopFlag`. Every runner from `makeRunner()` shares that flag. Work runs on the global thread pool and comes back to the main thread by value. The destructor and `closeClicked` set the flag, and `aboutToQuit` sets it through a lambda. Nothing waits for the threads. A job that is mid-way through an adb call can finish after the delegate is destroyed and then try to report to it. The single flag has a second problem: it is all or nothing. I cannot stop one stale scan without also stopping the installation and every later call.

The fix has two parts. The first is ownership: the delegate should run its work on threads it owns, held in a `WorkerThreads` member. The destructor will call `stopAllTools()` and then `waitForDone` with a bounded timeout. I am putting that member last so it is destroyed first, as a backstop. Even if something bypasses the destructor's wait, no worker outlives the state it posts back into. The second part is granular stopping. Each scan gets its own StopFlag, kept in a map keyed by scan generation. The installation gets its own flag. `makeRunner` takes the flag it should honour. It now returns a shared_ptr, probably because the runner is held by both the launching code and the work running on a worker thread. `stopAllTools()` sets every flag and marks `m_quitting`, so nothing new starts while the application is going down.

I considered keeping the global pool and just calling waitForDone on it. But the global pool is shared with anything else in the process, and waiting on it from a destructor could block on unrelated work. Owning the threads makes the wait precise. The wait only works if running tools actually stop. The runner kills a tool within one 50 ms wait slice and makes later commands return at once, so I can give the destructor a generous bound and still expect it to return quickly in practice.

Stale scans need generations. `presentScan` will take the generation together with the ScanResult, and a report older than the newest scan is dropped instead of shown. I expect `OperationState` to track the current generation and the busy state, though its exact shape still needs writing. Starting a new scan should raise the stop flag of the previous one so that its adb calls end early. I also want the stop flags of finished scans removed from the map so it does not grow.

While touching this I am moving the widgets out into a `MainWindow`. The delegate then keeps only `std::unique_ptr<MainWindow>` plus data and control flow. The old rebinding of the install button through a stored connection becomes a plain `installButtonClicked` handler, with a `m_installButtonCloses` bool for the state after a verified installation. AppDelegateProbe has to follow the move: its widget accessors will go through `window()`, with null or empty fallbacks before the window is built. It will also expose `operations()` and `workerThreadsActive()`. The step titles move to shared window texts.

Tests should use the new signals `scanPresented`, `installationReported` and `busyChanged` instead of polling. They should pin down four things. First, when two scans overlap, only the newer report is presented and `scanPresented` fires once. Second, destroying the delegate while a fake tool hangs returns promptly and leaves no worker thread active. Third, `closeClicked` stops both the scan tools and the installation tools. Fourth, `busyChanged` toggles around an installation.